When the application's main form cannot open its window (for example, SDL fails to create it), the program keeps running with nothing visible and no way for the user to reach or close it. It should instead report why the window could not be opened and exit with a failure status.

TForm::Show currently calls MakeWindow whenever there is a display and no window yet, but it ignores whether that succeeds. If creation fails, Window_ stays null, the title and size setup is skipped, and the event loop keeps spinning for a form nobody can see. For a secondary form that is tolerable, but for Application.MainForm it leaves an unreachable process. I'll use MakeWindow's return value: when it fails and this form is the main form, show an error naming the Caption and SDL_GetError, set a failure code, and call Application.Terminate. Non-main forms keep today's quiet behaviour.

Terminate alone would still exit with 0, so TApplication needs an ExitCode field defaulting to 0, and main should return it when the game-window check does not already force 1. A test should make window creation fail for the main form and check that an error appears, the loop ends, and the status is 1. It should also check that a failing secondary form does not end the program.